Picture problems such as an unreadable, oversized or non-picture file, or a folder that cannot be made, are currently reported through their own error type and always shown under a generic "Error" title. They should be reported like other user-facing refusals, titled "Picture", so the window and the shared handlers show them consistently.

Today readPictureFile, writeImageFile and storeSchoolImage throw PictureError, a std::runtime_error subclass with its own message(). In this file, download throws it when the target folder cannot be made, and uploadStudentImages catches it around readPictureFile to count a skipped file. MainWindow::transferImages catches PictureError separately and hard-codes the title "Error". Other errors such as ReportError, UserRemovedError and the concession check are moving onto the common Refusal type, which carries a title and is shown by shared code. So I am dropping PictureError and adding a helper, pictureRefusal(message), that returns a Refusal titled "Picture". I prefer that to a Refusal subclass because no caller needs to tell picture refusals apart.

In this file, download throws pictureRefusal and uploadStudentImages catches const Refusal&. That catch is wider than before: any Refusal from readPictureFile now counts as skipped, which seems right because readPictureFile only throws picture refusals. MainWindow has to catch Refusal and use e.title(). The rights handler above it probably stays first, and I still need to check whether that rights error also derives from Refusal. The school-image test should catch Refusal and still check the message text. It might also check that the title is "Picture".